The print button on the review (Granska) page does nothing today. Clicking it should let the user choose a printer and then print the report for whichever view is selected, such as material, results or input data. It should show progress in the page's memo and refuse politely when no project is open.

The header for TForm1 already declares handlers such as VisaFel and FelAendra, a reportPrinter() accessor and the print-settings getter, and the constructor wires its handlers through wireHandlers and wireCalculationHandlers. Nothing connects Granska's UtskriftButton, though. I'll declare a public UtskriftButtonClick and a private wirePrintHandlers, kept in their own source file the way MultiCopy.cpp is, and call it from the constructor next to the other wiring. The click runs inside guarded so that a failing report shows its message and is not lost.

On order: the printer dialog comes first. A cancelled dialog keeps the earlier printer and still prints. After that comes the check for FileOpenFlag and a non-empty ProjectPath, because otherwise a report would open files next to the working folder. When the material checkbox is checked, only the material report prints. Otherwise the results and input lists print according to their buttons. A test should pin down the no-project message, the rule that material excludes the rest, and memo line 1 reading "Klar" only after each report finishes.